Tearing down a large SVG document is slow. When a content list frees its groups, or when style sheets are destroyed, each unlink searches its parent's child list or the style list from the front. The entry being removed is usually near the end, so teardown scales quadratically. Unlinking should stay cheap when items are freed in reverse order.

Today SetParent removes `this` from the parent's children_ with a forward std::find, and Unlink locates the element in styles_ the same way before erasing it. The existing comment does not yet point at the access pattern. A content list frees its groups last first, and each link then detaches the last remaining sibling. Style sheets are also freed last first. So every lookup walks almost the whole vector to reach the tail, and freeing n items costs O(n²) comparisons. Erasing at the end of a vector is itself cheap, so the search is the whole cost.

The smallest fix is to search from the back with reverse iterators and convert the hit with std::prev(it.base()) before erasing. I'd rather do that than switch to a set or a stored index, because order matters for children_ and probably for styles_. Lookup stays by pointer, since a style sheet unlinks from inside its destructor. SetParent still assumes `this` is present, as before. Tests should check that order is preserved after removing a middle element and after removing the last one, and that unlinking an element missing from styles_ changes nothing.